The main window has no web side today: no web-session record, no background connection test whose titles end the window's caption, and no login entry points. The window should own these, so the login and connection status work as before and shut down cleanly.

Today TMainForm builds its configuration form and the file actions in its constructor, and it owns the long-lived objects, but nothing there owns the web session. The connection-test thread and the login dialog's entry points (LabelLogin, FileDownload, FileUpload) have no home. I want one TWebActions object per window, made right after m_files. It takes the window and a credential store: the one from m_options.CredentialStore when a test supplies it, otherwise DefaultCredentialStore(). The header exposes it through Web(). I keep the record and the thread out of the constructor. They are created by start-up steps that UseWebService puts into the hooks in main, since they depend on config.txt and the caption state.

Shutdown order matters. The thread has to be stopped and waited for before the record is released, because the thread reads the record to its end. The destructor still stops the thread if shutdown did not. Cutting a request while the host name is being looked up could stall, so the request code sets CURLOPT_QUICK_EXIT when libcurl supports it. The child-process test points ORVANDEL_ENDPOINT at a local port where nothing answers, so the test never leaves the machine. Tests should check that the label stays hidden, that the two actions stay disabled, and that the login label text matches the login state.